The header's include block and the comments on the EnergyChoice fields are inconsistently formatted. The project header include sits above a standard library include, and the trailing field comments do not line up. I want the header tidied to match the project's formatting conventions, with no change in behaviour.

The header includes string, then the project header nnmodel/nnmodel.h, then vector, then random/random_stream.h. So a standard header sits between project headers. Ordering the includes as system headers first and then project headers puts vector next to string, and the two project headers together. In EnergyChoice the trailing comments on dangles and params_file start at one column, while the longer temperature line pushes its comment further right. I'm aligning all three to the temperature column. I'm not shortening the temperature comment, because it documents that rescaling happens once in set_energy_choice.

This is whitespace and ordering only. Default values, field types, declarations and comment text all stay the same, so no caller or test should notice. Moving vector earlier could only matter if nnmodel.h relied on an earlier include, and it already came before vector. A normal build is enough to confirm nothing broke. No new test is needed.